When a history chart shows a date/time value axis and all points share a single date, the axis padding is a tenth of the raw value. For dates that means a span of years. Instead the axis should show a small, readable window around that one moment.

In fitValueAxis, when spread is zero the pad is max(|high| * 0.1, 1.0). That suits plain numbers. For a MinuteDate display, though, the value is probably seconds since 1970, so a tenth of it stretches the axis across years and the single point loses all context. When spread is positive, the 5% pad is still relative to the data, so that branch can stay as it is. Only the single-value fallback needs to depend on display_.

I'll keep the numeric fallback unchanged for other display classes and use a fixed 60.0 when display_ is DisplayClass::MinuteDate. The barsFromZero handling and the lower/upper computation stay the same. Other date-like display classes may deserve the same treatment and still need a look. A test should pin down that a single-date series gets bounds of value ± 60, and that a single numeric value still gets the 10% or 1.0 pad.